The command-line front end decides a command's exit status partly by asking afterwards whether any error message was printed. A command that returned success is turned into "stopped" if an error appeared anywhere along the way. This ties exit codes to message output rather than to what the command actually did. It also hides which failures are meant to count. The exit status should instead follow each command's own outcome. That includes a failed start-up, whether the settings could not be read or the last project could not be opened, and a diff that could not compare some files. Scripts depend on these codes being deliberate.

Today `runCommandLine` runs the command and then, if the status is `exitDone` but `ui.errorShown()` is true, downgrades it to `exitStopped`. That one check does work that belongs to several places. `runDiff` reports an unreadable or unwritable file with `showError` and continues, and the run ends as stopped only because of that after-the-fact check. `runCommand` stops early only when `startupOpenFailed()` is set and the command needs a current project. A command that does not need one goes on, and its failure again depends on the error having been printed. Any error message from any path changes the result, intended or not.

The keeper and project-file operations are moving from `bool` to a three-way `Utils::Outcome` (Done, Told, Cancelled), and the keeper's start-up flag becomes `startupFailed()`. That flag now also covers settings that could not be read. With results that say why a step stopped, each command can state its own status, and the global `errorShown` check can go. I prefer this to keeping the check as a safety net. Leaving it in would mask any command that forgets to report its own failure, and it would keep exit codes tied to UI output.

`result` takes an `Outcome` and maps Done to `exitDone`. Told and Cancelled both map to `exitStopped`, since the user was either told why or answered No, and a comment should say so. `runNew` returns `result(started)` when `newProjectWithQuery` is not done. Otherwise it returns `result(saveProject())` if the document is modified and `exitDone` if not, which is what the old boolean expression meant. `runAdopt` can no longer `&&` two results. It returns early on a non-done adoption, so nothing is saved after a refusal or a No, and otherwise it returns the save's result.

`runDiff` needs its own flag, set whenever a file cannot be compared. If the flag is set, the command returns `exitStopped` before the differences check. An incomplete comparison then never reports `exitDifferences` or `exitDone`, even when other files did differ and an exit code was requested. `runCommand` switches to `startupFailed()` for the early stop. After the handler runs, it turns `exitDone` into `exitStopped` when start-up failed, so a command that went on after a failed start does not claim success. I only convert `exitDone`. A usage error or `exitDifferences` from the handler already says something more specific and stays as it is.

Other callers of the converted keeper and `ProjectFiles` methods probably need the same treatment. The old `[[nodiscard]] bool` returns become `Outcome`, and any remaining `if (!...)` tests or `&&` chains will no longer compile or will mean the wrong thing. `runOpen` and the other handlers in this file still need a look to confirm they use `result` with outcomes consistently. Any code that relied on `errorShown()` for its exit status needs checking too.

Tests should pin down several cases. A diff with an unreadable file exits stopped even when differences were found. A command that needs no current project, run after the settings could not be read, exits stopped. A cancelled `new` exits stopped, and an unmodified `new` exits done. An `adopt` that is refused or cancelled exits stopped and writes nothing. The keeper tests already compare against `Utils::Outcome::Done` and `Cancelled`, and the command-line tests should be just as exact about exit codes.